The TCP, WebSocket and UDP transport clients each carry their own copy of the same logic for taking a DNS answer: reject a failed, missing or non-IPv4 result, then fill in the server address with the configured port. The TCP and WebSocket clients also each keep their own copy of the periodic check: reconnect after the interval, give up on a slow connect, drop a silent server. These copies have already drifted: one has a comment and a handshake state the other lacks. The rules should live in one place, so every client behaves the same and a later fix lands everywhere.

Today each client's on_dns_resp clears dns_query and tests status, the pointer and ss_family against AF_INET. On failure it logs with its own prefix ("tcp_client", "ws_client", "udp_client") and closes. On success it copies sin_addr into base.server_addr, sets AF_INET and takes the port from base.server_info.port. Only the names differ between the three. x_tcp_client_check and x_ws_client_check are the same state machine. In DISCONNECTED, once now reaches last_reconn_time plus reconn_inval, they stamp the time and call conn_server. In the waiting states, once now minus wait_conned_time exceeds X_TRANS_CONNECT_TIMEOUT, they log and close. In CONNECTED, when heartbeat_timeout is set and now minus last_active_time exceeds it, they close. The WebSocket one also lists HANDSHAKING and explains that a resolution which never answers is ended by this timeout as well.

For the address I want one shared helper that works on the base client, returns a bool, and does the check, the log and the fill. The caller keeps its own close call, since x_tcp_client_close, x_ws_client_close and x_udp_client_close all differ. I'll mark it nodiscard so nobody ignores a failure and opens a socket to a blank address. The log prefix becomes a generic "trans client" because the helper doesn't know the transport. That changes the log text, which is acceptable.

For the check, the close and connect actions are per-type and conn_server is file-local. A shared function that calls back through function pointers would spread the control flow across files. Instead the shared function decides and returns one of nothing, connect or close, and each check switches on that. The timestamps live in the derived structs, not the base, so I pass them in. last_reconn_time goes by pointer because the decision to reconnect also stamps it. I'd rather not move those fields into the base just for this.

The conditions must stay exactly equivalent. "now < last + inval returns nothing" is the negation of the old ">=". "Heartbeat unset or elapsed <= timeout returns nothing" is the negation of "set and elapsed > timeout". The connect timeout keeps its strict ">". One real difference is that the waiting branch becomes the default. Any status other than DISCONNECTED or CONNECTED now falls under the connect timeout, where the TCP client used to do nothing for unlisted states. For TCP this probably only adds HANDSHAKING, which it never enters. I still need to look at the full status enum to be sure no other state would now time out unexpectedly. The WebSocket comment about unanswered resolution moves with the logic, since it now applies to TCP too.

Beyond the two check functions and three DNS callbacks, the header needs the result enum and both declarations. It should also carry short comments covering the stamping, the two logged close reasons and the false-on-failure contract. UDP only takes the address helper, since it has no stream check here.

Tests should pin down the address helper. It should refuse a nonzero status, a null pointer and a non-AF_INET family without touching server_addr. It should accept an AF_INET answer and leave server_addr with AF_INET, the answered address and server_info.port. For the due function, a disconnected client before the interval gets nothing and keeps its stamp, and at the interval it gets connect with the stamp moved to now. A connected client with heartbeat zero never closes, and closes only strictly past the heartbeat. A resolving, connecting or handshaking client closes only strictly past the connect timeout. Because x_time_ms is read inside, the tests probably have to build the timestamps relative to the current time.